Owner-drawn buttons ignore the visual style. Today a TBitBtn always fills itself with its own Color and draws its caption in the font colour, whatever style is active. It does not change when the pointer is over it. It gets no frame. Under a custom style the buttons therefore look out of place next to panels and forms that now follow the style. Buttons should take the style's face, hot, pressed, border and text colours, and show a hover state. With no style active, buttons should look exactly as they do today.

Right now DrawItem builds one brush from ColorToRGB(Color()) and fills the item rect with it. It shifts the rect by one pixel when ODS_SELECTED is set and draws the caption centred in ColorToRGB of the font colour, or clGray when disabled. Pressed and normal differ only by that offset. The button has no idea whether the pointer is over it, so a style cannot provide a hover colour.

I'll resolve colours through StyledColor, passing in what the control would use on its own as the fallback. The face becomes ButtonFace over the control's colour. Pressed and hot use ButtonPressed and ButtonHot with the face as their fallback, so a style that leaves them out simply shows the plain face. For the border I'll frame the rect with ButtonBorder, falling back to the fill colour. When no style is active the frame then paints the same colour as the fill, and the default button keeps its frameless look without a separate "has border" branch. Enabled text goes through ButtonText. Disabled text stays ColorToRGB(clGray), so a style can't make disabled captions unreadable.

For hover I'll override MouseEnter and MouseLeave in TBitBtn. They set an FHot member declared in the header, call Invalidate, and pass on to TWinControl so any existing enter/leave handling still runs. I'm assuming MouseEnter and MouseLeave are virtual in the base and reliably paired; that needs a check, because a missed leave would leave the button painted hot. Buttons.cpp needs the Style.h include. Tests should check three things. With no style, the drawn pixels match the old output: a solid face, no visible frame, font-coloured text. With a style, the pressed, hot and normal states each pick their colour, and a missing hot entry falls back to the face. Disabled text stays gray.